The reading-modes test for opening a book is too lenient. When a damaged package is opened with MODE=READ, MODE=LOAD or the Japanese mode word, it accepts either outcome: success, as long as the book is not marked new, or failure. So it never says what should actually happen. A truncated .xlsx should always be refused as unsupported, and a damaged .xls should always be refused by its reader. The missing-file and junk-file checks sit apart from these in a different style. I want one consistent set of expectations that pins the return code, the message and the cleared handle for every case.

Today the test has three parts. The first opens a missing file and expects -101 with the exact VXLS-03101 message. The second opens 64 bytes of junk under MODE=UPDATE and expects -4 with the exact VXLS-00900 message. The third loops over four option strings against a fake package and a fake compound file. That loop branches on the result. If VXLS_open_book returns 0, it only checks that new_book is VXLS_OFF. Otherwise it expects VXLS_ERR_XLS_REFUSED for the .xls and VXLS_ERR_UNSUPPORTED for the rest, a message starting with "VXLS-00900 ", and a null env. After each case it calls VXLS_free_book.

The weak spot is the success branch. The package is "PK\x03\x04" followed by 60 zero bytes, the bare start of a zip with nothing readable behind it. The .xls is the eight-byte compound-file signature followed by 600 zero bytes. Neither can hold a real workbook, so a reader that returns 0 for them is hiding damage. The test would let that pass. The comment in the loop already says none of them should be "read into a book that claims success". The assertion should say the same thing.

I'll replace the three parts with a single table of cases. Each case holds an options string, an expected return code, and an expected start of the message. The loop checks all three and a null env for every case. The missing and junk cases move into the table with their full messages as the expected start. Checking with rfind(..., 0) == 0 on a full message is slightly weaker than the old equality, but it keeps one check shape for the whole table. The damaged-package cases expect VXLS_ERR_UNSUPPORTED and the .xls case expects VXLS_ERR_XLS_REFUSED, each with the "VXLS-00900 " prefix. Every expected string goes through in_charset(..., 1), which is probably a no-op for the ASCII prefix and matters for the Japanese messages. The error text is streamed with each failure so a mismatch is readable. I'll keep a short comment naming the Japanese mode word, because its Shift-JIS bytes are otherwise opaque.

The per-case VXLS_free_book goes away. Every case now expects env to stay null, so there is nothing to release. There is a tradeoff. If a case ever succeeds by mistake, the book stays live, and the next open would likely be refused as a reopen. That produces extra failures downstream, but the first failure still names the case that caused it. The fixture's teardown probably releases whatever is left, and I should confirm that.

The tightened expectations only hold if the library really refuses these inputs. I need to check that the package reader turns a truncated zip into VXLS_ERR_UNSUPPORTED under READ, LOAD and the Japanese word alike, and does not build an empty book. I also need to check that the .xls path under UNLOAD maps its damage to VXLS_ERR_XLS_REFUSED with a VXLS-00900 message. If either does not, the library has to change, not the test. Separately, the fixture's open helper is gaining an optional sheet-options argument and several tests fold their first VXLS_open_sheet into it. That is the same tidying in spirit, and it does not touch this test.

The test should pin down three things for each reading mode word and each file kind: the exact return code, the message prefix in the caller's charset, and a cleared env. A damaged file must never come back as a successful open.